Today the GUI, kestrova, ignores its command line entirely. `kestrova some/folder` cannot open the window at a folder. `kestrova --help` and `kestrova --version` do nothing useful, and a wrong argument is silently dropped. The program should take an optional FOLDER and open the folder tree at it. It should also answer --help, --version and -- the way kestrova-list does, exiting with status 2 on a bad command line, so that it can be launched from shells, scripts and file managers.

Right now main forces argc to 1 before it builds the QApplication, so nothing after the program name is read, not even Qt's own options. Run just shows FormSelectDir and enters the event loop. kestrova-list already has a command-line parser with usage, version, "--" and exit status 2, and it is probably shared now as kestrova::ParseCommandLine with a form describing each program. I will reuse that parser rather than let Qt's QCommandLineParser read options. The two tools should refuse and explain in the same way. The parse also has to happen in a static ReadCommandLine, before the QApplication exists, so that --help and --version print to stdout and exit without needing a display. After parsing I still hand Qt only argv[0], so Qt's options are never taken as the program's.

The form gives the program name, the usage text, and the message for a second FOLDER ("only one FOLDER can be opened"), with no extra option. If exitStatus is set, main returns it. Otherwise Run receives the optional path and, after show(), calls FormSelectDir->OpenFolder. That means the window needs such a method, which probably has to be written. It should accept a relative path and keep symlinks as given. A path that is not a folder must not fail startup: the window opens as usual and the status bar says so. Tests should cover the help and version output, status 2 for bad options and for two folders, "--" before a dash-named folder, and, offscreen, that the tree is opened and selected at a given folder.